Several table-driven tests declare a one-off struct (a local Case type or a file-level one) just to hold each row, then reach into it with c.field everywhere. This is boilerplate that hides the test. The tests should read each row directly by name, with a short comment giving the column order, and check exactly what they check today.

Today TextThatWouldNotReadBackAsWrittenIsRefused defines a local Case struct with four const char* members (section, key, value, file). It copies mFile into a std::string so it can take c_str() for the rows, then loops with c.section, c.key and so on. All four fields share one type, so the natural replacement is std::array<const char*, 4> with a structured binding in the range-for. A std::tuple would also work, but it adds nothing when the columns are the same type. Other tests get std::pair or std::tuple where their columns differ. A comment stating "section, key, value and file" takes the place of the member names. That means including <array>.

The std::string copy can go. mFile.c_str() can be taken directly, because nothing modifies mFile while the array is alive. Before the loop, writeFile only reads it. The nullptr entries in the section and file columns stay as they are, since std::array of pointers holds them fine. The behaviour the test pins down must not move: every row is refused, and the file still reads "[S]\nk=old\n" afterwards. I name the fourth binding path, not file, so it doesn't shadow the local pointer.